Two measurement programs that time the emulated controller each carry their own identical copy of a helper that reads the console thread's CPU time from getrusage. Duplicated timing code can drift between benchmarks. Both should use one shared definition so the CPU-over-wall figures stay comparable.

Today this file defines ThreadCpuTime itself. It calls getrusage with RUSAGE_THREAD, converts ru_utime and ru_stime from timeval to Seconds, and returns their sum. The sibling benchmark, the 300-baud cycle measurement, has a byte-for-byte copy of the same function. Both also include sys/resource.h only for that function. I move it into a shared header, thread_cpu_time.h, that sits next to line_timing.h. Then each file drops its local copy and the now-unneeded system include, and includes the new header instead. The rest of each file keeps calling ThreadCpuTime by the same name.

The shared header has to declare Seconds, or pull it in, in a way that matches how these files use it. The other file aliases Seconds locally as std::chrono::duration<double>. This file probably gets it from line_timing.h or a using-declaration, so that needs a look to avoid a conflicting alias. The function also needs to be inline, or placed in a namespace, so that a header definition does not clash. I am not adding a unit test. Building both programs and seeing that they report the same kind of CPU ratios as before is enough.